In the manual-add grid, some column headers are painted in fixed colours such as orange, aqua and green, but their caption text still takes the theme's header text colour. On some themes the captions are hard to read. Every coloured header caption should stay legible regardless of theme.

In gridManualAddCellData, header cells get bold 9pt text. When headerColor(c) returns something other than kColorNotSet, the cell takes that fixed background. textColor is never set, so the grid uses whatever the theme picks for header text. A light theme text on orange, or dark theme text on green, then becomes unreadable. I could hardcode a text colour next to each background inside headerColor's switch. That would duplicate the palette, and it would drift whenever a colour changes. Instead, I'll add a small helper that computes perceived brightness from the TColor. The channels sit with red in the low byte, then green, then blue. The helper weights them 299/587/114 and returns black at or above 128000, just over half of full scale, and white below it. That gives black on orange and aqua and, probably, white on the darker green.

Only headers that have a fixed background get a text colour. Uncoloured headers keep kColorNotSet and still follow the theme. The test should check black captions on column 1 (orange) and column 6, white on column 7, and an unset text colour on column 11.